The help window's widgets still use capitalised, prefixed names: the browser is "HelpBrowser" and the buttons are "BtnContents", "BtnBack" and "BtnClose". The C++ variables for the buttons are just contents, back and close. The rest of the UI is being moved to lower camelCase names that describe each widget's role. The help window should follow the same convention for both object names and variables, so that tests and stylesheets that look widgets up by name see one consistent scheme. Its behaviour must not change.

HelpWindow builds a QTextBrowser and three push buttons, Contents, Back and Close. Each gets an object name in the old style. The locals are bare nouns, and close and back read like the verbs QWidget::close and QTextBrowser::backward, which makes the connect lines harder to scan. The dialogs elsewhere are being moved to names like accountBox, importButton and cancelButton. The help window should match: browser, contentsButton, backButton and closeButton, for both the local variables and the object names.

This is purely a rename. The connections stay the same. Contents shows contentsUrl(), Back calls backward, backwardAvailable drives the Back button's enabled state, and Close closes the widget. Back still starts disabled. The layout order stays the same too: Contents, Back, a stretch, then Close, with the browser below. I considered keeping the old object names and renaming only the variables. That would leave this window inconsistent with the other dialogs, so I'm renaming both.

Anything that finds these widgets by their old names will break. That could be a findChild call in tests, a stylesheet selector, or automation. I still need to search the project for "HelpBrowser", "BtnContents", "BtnBack" and "BtnClose" and update any matches. A test should find the browser and each button under its new name. It should check that Back starts disabled and becomes enabled once the user navigates forward. It should also check that clicking Contents returns to the contents page and that Close hides the window.